A module is checked before it is loaded, but only by its own mode and owner. Anyone who can change a folder above it can put a different file there. The check and the load also look the name up separately, so a file renamed into place after the check is loaded and run without ever being checked.

I want every folder from the root down to pass a trust rule. I also want the module that gets loaded to be exactly the file that was checked. This should hold for CoCreateInstance and for orvex-regsvr. Refusals should name the offending folder.

Today CheckTrustedFile takes an absolute path and lstats it. It hands the mode and owner to TrustRefusal and maps ENOENT or ENOTDIR to ERROR_MOD_NOT_FOUND. CoCreateInstance calls it, reports any refusal, and then passes the same string to LoadModule, which calls dlopen on the name. This leaves two gaps. No folder on the way is looked at, so a folder that others can write to can hold whatever file its writers like. The name is also resolved twice, once for lstat and once inside dlopen, so whatever sits under that name at load time is what runs.

Checking each folder by name, for example with lstat on every prefix, fixes the first gap but not the second, because each lookup can still see a different tree. Instead I will walk the path one component at a time. I start from an O_PATH descriptor for "/" and use openat with O_PATH | O_NOFOLLOW relative to the previous descriptor, then fstat what was opened. Every judgement is made on an object I hold open, and no later lookup can swap it. The final descriptor is the result, and dlopen is given /proc/self/fd/N, which resolves to that same inode. A new FolderTrustRefusal states the folder rule. It refuses a symbolic link and an owner other than the effective uid or root. It also refuses others-write unless the sticky bit is set, so /tmp passes while a plain 0777 or 02757 folder does not. Group write stays allowed.

Edge cases need care. Repeated slashes are skipped. A component that opens but is not a directory when another follows gives ERROR_MOD_NOT_FOUND, as lstat's ENOTDIR did. A path ending in a slash names a folder and is refused through TrustRefusal on that folder's own mode; only a path naming the root alone is refused through TrustRefusal with S_IFDIR. A symbolic link in the middle is refused as "folder <walked>: a symbolic link". A link as the last component opens as the link itself because of O_NOFOLLOW, and TrustRefusal judges its mode, much as lstat did before. errno has to be captured before the close that follows a failed openat. Every early return closes the current descriptor, and on refusal the output fd stays -1.

The loader knows the module only by the /proc/self/fd/N name, so the descriptor must stay open for as long as the module is loaded. LoadedModule gains an fd. It is closed when dlopen or the DllGetClassObject lookup fails, and in CoFreeUnusedLibraries after dlclose. The check moves out of CoCreateInstance into LoadModule, so the open, check and load happen in one place. The cached-module early return still skips the open. orvex-regsvr switches to the descriptor too and keeps it open until it exits. It needs a separate message for a not-found result, since that is no longer a refusal. I keep CheckTrustedFile as a thin wrapper that opens and closes, for any caller that only wants the verdict. OpenFileName builds the /proc name.

The reason strings are part of what users see. A folder refusal reads "folder <path>: <why>", using the path as walked and not a resolved one, and "/" when the root itself fails.

A test should go through a table of folder modes holding a 0755 module. It should check that 0700, 0775 and 01777 are accepted, and that 0777, 02757, a link to a folder, and a folder owned by uid 65534 are refused. The foreign-owner case runs only as root. Each case checks the result, the exact reason, and that fd is valid only on success. A second test opens a good module, renames another module over its name, and dlopens through the descriptor. It should prove that the first file is the one loaded.